The shared test helper that builds an entry table with a given number of entries has a name that says only how many entries there are and reads like a folder path. It does not say that the entries carry content the tests rely on, probably the surnames that the look-up lists sort and count. That makes tests in the editing, start-up, display and sorted-list suites harder to read. I want the helper's name to say what it produces, used the same way in every suite, with no change to what any test checks.

Today every test in this editing suite gets its data from `directory_of(count)`. Some pass the table to `f->write` so that `f->start()` loads it from the file. Others change fields and then hand it to `f->open`. The counts run from 0, in `an_empty_directory_grows_from_a_stored_spare_row`, up to `MaxEntryCount`, in `browsing_the_largest_directory_stays_inside_it`. Elsewhere the start-up suite checks that 57 entries give "Number of entries:  57" and a `list1` with 57 rows. So the helper clearly fills in more than a count. Entries get text that is shown, sorted and compared, for example `f->table.texts(1)` in the typing tests.

The trouble is the name. "directory_of" reads as if it returns a directory or a path, or a table that is empty apart from its size. A reader of `new_keeps_the_window_but_the_surname` or the sorted-list tests has to open the helper to learn that the entries have names, and those names are what make the assertions meaningful. A name that says "entries, and they are named" removes that step. It also keeps the word "directory" free for the app's own idea of the entry collection, which test names such as `an_empty_directory_grows_from_a_stored_spare_row` still use.

I want a plain rename and nothing more. I will not add a second helper next to the old one, or a flag for named versus blank entries, because every caller wants the same thing and two names for one builder would only spread the confusion. I also leave alone the test methods whose names contain "directory". They describe behaviour, not the helper. The arguments stay exactly as they are: 0, 1, 2, 3, 4, 57, `loaded`, `count` and `MaxEntryCount`. Edge cases such as the empty table and the largest table therefore behave exactly as before.

The helper's definition has to be renamed where it lives, probably in or next to the window fixture header. Every caller has to follow in the same step, or the build breaks. That covers this editing suite, the start-up suite (including the second write that stands for "someone else's save"), the display suite, and the sorted-list suite. While I am in the sorted-list suite, I will also move its local `texts()` helper for reading a list's rows into a shared header, and give that suite a fixture member created in `init` and reset in `cleanup` instead of a local `WindowFixture`. That way it reads like the others. I need to check that nothing else in the project still refers to the old name, and that no other suite defines its own `texts` that would clash with the shared one.

No new test is needed, because behaviour does not change. The check is that every existing test still passes unchanged. That includes the byte-for-byte comparisons of `file_bytes()` before and after, the counts of entries and list rows, and the browsing limits at `MaxEntryCount`. If any of them moves, the rename has changed something it should not have.